The form scripts we generate break when a field name isn't a plain script identifier. Names with blanks, a dot, an "@", a leading digit or brackets such as "upload[]" make the e-mail check and the upload-notice switch address fields that don't exist. The e-mail test should also accept the addresses a browser accepts, including domains in other scripts. The upload notice should work whatever the upload field is called.

Right now the e-mail check is a fixed block of 16 lines per field. It reaches its field as "document.FORM." plus the name. For a field named " Mail " it writes document.Kontakt.Mail, but the markup writes the whole name with its blanks, so that member doesn't exist. showDivScript tests "sicherheitscode" by default, and the positioned page hands it the literal "upload". A field called "upload[]" is therefore never found, and on a table-layout page without a captcha the switch probably tests nothing. The positioned page also only emits the check script when a field is required. Yet the check is what shows the notice, so an upload-only form never shows it.

The code needs two separate things. One is the way to reach a field: keep ".Name" when the name is an identifier, otherwise use elements["NAME"], which accepts any name. The other is a name for the generated functions and variables: keep the name when it is an identifier, otherwise use "f_" plus the name with each foreign character written as "_", its hex code and "_". That gives names like f_Kd_2e_Nr that stay distinct. Escaping into dotted access can't handle every name, and elements[] alone would not produce usable function names. I'll add isScriptIdentifier, fieldMember and scriptIdentifier, and give showDivScript a required argument. Callers then pass fieldMember(uploadFieldName(...)), or the captcha code when the page renders one. I'll also rewrite the e-mail test so it trims the value and refuses empty or dotless parts, doubled dots and a second "@". Tests should pin the name mappings (plain, underscore, leading digit, dot, "@", brackets) and the new e-mail script's first line and length.